The session test that checks that a part of each core reads back what was programmed covers the upload and DBG_READ_ROM, but it never reads the data EEPROM through DBG_READ_EEPROM. A fault there, such as bytes taken from the wrong file address or a wrong stride, would go unnoticed. It should also confirm that a 12-bit part, which has no data EEPROM, refuses the read instead of returning something. Please extend the test so that each core's data EEPROM read is checked byte for byte against the programmed file.

The test walks three cases: PIC10F200, PIC16F877A and PIC18F452. For each it programs a hex file, uploads, compares the regions word by word and then, where the case gives a ROM word address, reads ROM from an odd address. Each case carries its file regions, the erased value, a calibration address and a ROM word address. The 16F877A regions already include 0x4200 to 0x4400 and the 18F452 regions include 0xF00000 to 0xF00100, so the EEPROM contents come through the upload path. Nothing calls DBG_READ_EEPROM_, so that function's mapping from EEPROM address to file address is untested.

I'll add two fields to the case struct: the file address where the data EEPROM's bytes start, and the step between bytes. A zero address means the part has no EEPROM. For the 16F877A the start is 0x4200 with a step of 2, because its hex file holds each EEPROM byte in a 14-bit word slot. For the 18F452 the start is 0xF00000 with a step of 1. The 10F200 gets zeros. I'm putting the address and step in the table instead of working them out from the core flag, because the table already holds each part's layout as plain data and this keeps the check simple.

The new check reads 10 bytes starting at EEPROM address 0 into a zeroed buffer, passing err_ and 255 the same way the other calls do. The return value must equal whether the case has an EEPROM. This pins down that the 12-bit part fails the call and that the other two succeed, and Error() is printed when it doesn't match. When the read succeeds, byte i must equal the file byte at start plus i times step, or 0xFF if the file has nothing there, since that is the erased EEPROM value. Reading 10 bytes is enough to catch a wrong step or a shifted start.

The check goes after the upload comparison and before the ROM read, so it reuses the loaded file map. I also need to update the comment above the test so it names DBG_READ_EEPROM and says why the 12-bit part has no EEPROM to read. Whether the 10F200 path really rejects DBG_READ_EEPROM_ still needs checking against the implementation.